The plug-in calls back into the host from inside the host's own calls into it. One example is restartComponent after the host sets a program from its preset menu. Ardour holds a lock of its own across each of its calls into the plug-in and takes that same lock again in its component handler, so it hangs. The tests' recording component handler does not act like such a host, so these tests cannot catch a call back from inside. The tests need a way to run a host call as a locking host would, and to see every call that comes back while that call is still open.

Today the recording handler's record method only takes its own mutex and appends a CCall with the kind, id, value, thread and clock time. Any call is fine whenever it comes, so a restartComponent or performEdit made inside setParamNormalized or setState looks the same as one made later from the run loop. Nothing in the handler models a host that holds its own lock across its calls, and that is why a reentrant call that would deadlock a real host goes unnoticed.

I want a helper, asLockingHost, that takes a host lock, notes the holding thread in an atomic thread id, runs the call and clears the holder on the way out, even if the call throws. In record I check whether the calling thread is the holder. If it is, the call came back from inside, and I note it in a separate list that takeCallsBackInside hands back and clears. I will not deadlock the test on purpose, because a hang tells you nothing. A call from another thread should wait on the host lock, as it would in the real host, so ordering matches. Process calls are left out because they model the audio thread, which the host does not serialise this way. The atomic holder is read without the host lock on purpose: only equality with the caller's own thread matters, and only that thread can set it to its own id.

The plug-in side has to defer its main-thread notifications so they never run while a host call is open. That belongs elsewhere, in the interface thread caller. A test should drive each host call through asLockingHost, including program changes, set and get state, bus arrangements, setup, activation and processing. It should expect nothing in takeCallsBackInside. The expected restart should arrive only once the run loop is pumped afterwards.